When the data folder exists but cannot be written, the vault does not behave sensibly. Today a store is either fully writable or treated like a folder another process holds, where every write is refused and nothing is read. A read-only folder should still open: its data read, the user told once, and every change refused. Unlocking a legacy vault in such a folder should still work under the old key, with the upgrade waiting for a later save, the way it does when a save fails. The session store's state also needs to stop being freely mutable from outside.

Right now the vault code reaches straight into SessionStore's public fields: master_path, credential_map, writes_refused, pending_upgrade, lock_notices and set_aside_notices. In upgrade_legacy_vault, when the commit of the rekeyed credentials fails, any store with writes_refused set returns the error. The reason is that writes_refused has meant "another process holds this folder" or "the folder could not be created," and such a store has nothing of ours to unlock. Every other failure falls back to the old key, prints that the vault upgrades with the next save, and records a PendingUpgrade.

A folder that exists but cannot be written will also refuse writes. Under the current check it would make unlocking a legacy vault fail outright, even though its files were read and the old key opens them. So the early return has to tell the two cases apart. It should return only when writes are refused and the folder is not read-only. A read-only folder falls through to the pending-upgrade path, the same as a failed save. The store probably exposes a folder_read_only() query next to writes_refused() for this, and that distinction still needs to be checked where open() decides which case applies.

Because SessionStore is becoming a class with private state, each field access here becomes an accessor: master_path(), credential_map(), writes_refused(). The assignment to pending_upgrade becomes set_pending_upgrade. take_set_aside_notices currently swaps out lock_notices and, only when unlocked, appends and clears set_aside_notices. That logic moves into the store as take_notices(), so the "set-aside notices only once unlocked" rule lives with the state it guards, and the wrapper just delegates.

Tests should pin three things. On a read-only folder, unlocking a legacy vault succeeds with the old key and a pending upgrade is recorded. A store opened with a refusal by unopened() still has the unlock return the commit error. take_notices still withholds set-aside notices until the vault is unlocked.